Level strips only work for PCM WAV recordings. A FLAC or Ogg Opus recording plays in the browser, but it gets no level strip, because asking for its peaks reports that the file cannot be read. Recordings in these formats should get the same strip as the WAV they came from. FLAC is lossless, so its strip should match exactly. Opus strips should stay close, allowing some looseness where the sound changes. This should hold for both 8-bit and 16-bit sources, and a file that does not exist should still fail.

Today `computePeaks` opens the path with `WavReader` and returns false for anything that is not 8-bit unsigned or 16-bit signed PCM WAV. That makes `LevelStrips::peaksOf` return null for FLAC and Opus. My plan keeps the WAV path as it is and adds a fallback through `SoundFileReader`, since libsndfile already decodes these formats. Keeping WAV first means existing strips stay unchanged byte for byte. The fallback asks for 16-bit output at the file's own rate and reuses `peakOf` with 16 bits. That only works if libsndfile's conversion puts an 8-bit sample at s * 256, which keeps a FLAC made from an 8-bit WAV on the WAV's scale. That assumption is what the test has to prove.

I'd rather generate the compressed files with the reference tools than check in binaries or write an encoder. The test calls `sox` to turn the 8-bit WAV into a 16-bit one, `flac` to encode, and `opusenc` for Opus. A small `runTool` helper waits up to 30 s and returns an empty string on success. On failure it returns the program name and its stderr, so an `ASSERT_EQ` against an empty string prints why a tool failed, including when it is missing.

The signal needs distinct levels in known places. I use 16000 samples written by `writeTestWav`, which is two seconds if that helper writes 8 kHz, as the sine's 8000 divisor assumes. The quarters are silence, a 400 Hz tone at amplitude 100, silence, and a tone at amplitude 30. At a 100 ms step that gives 20 tenths. Before comparing anything, I pin the WAV strip itself: tenth 2 is 0, tenth 7 is within 2 of 200, and tenth 17 is within 2 of 60. That way a broken reference can't pass silently. Both the 8-bit and 16-bit WAVs go through the same checks, and I use `SCOPED_TRACE` so a failure names the file.

FLAC must equal the WAV strip exactly. Opus is lossy, may be decoded at a different rate, and its decoded length can differ by pre-skip or padding. So I only require its length to be within 1 of the WAV's. Each tenth must be within 8 of the WAV's value, except the tenths on either side of a quarter boundary (i % 5 equal to 0 or 4), where the codec smears the change and I allow 32. A last check confirms that a nonexistent `.flac` still makes `computePeaks` return false, now that the function tries two readers.

Outside this test, the header comments on `computePeaks` and `peaksOf` should stop saying "PCM WAV only". The browser test for FLAC and Opus playback can also wait for `state.peaks` to hold about 20 loud values. That shows the strip reaches the page, not just the function.